Two of our benchmarks each define their own identical synthetic spectrum generator: the backup benchmark and the save-data benchmark. In the save-data one it even sits under a comment about camera pictures, which describes something else. Keeping two copies in step by hand invites drift, and drift would make the benchmarks stop measuring comparable data. I want a single shared generator that both benchmarks use, with the spectra they produce unchanged.

Each benchmark has a local `spectrum(int seed)` in an anonymous namespace. It builds a `RamanData<Wavenumbers>` of 4655 points, with x running from -150 in steps of 0.8123. The y values are a 1000 baseline, an 800-high Gaussian peak centred near index 1500 plus the seed, and a small sine ripple. The two bodies match line for line. The only reason each file includes `<cmath>` is this function. In the save-data benchmark the comment above it speaks of a camera picture, and that text belongs with the picture helper instead. The benchmarks already share helpers such as `benchCameraPicture` through "benchsupport.h".

I'll move the generator into its own small header, "benchspectrum.h", as `benchSpectrum(int seed)`. Both files will include it and drop their local copies, their `<cmath>` includes and the stray comment. The call sites keep their seeds: `seed` and `seed + 5` in the backup benchmark, `i` and `i + 5` in the save-data one. I'm keeping it separate rather than adding it to benchsupport so that files pulling in benchsupport don't also get the spectrum code and cmath. I still need to check whether the benchmark build lists headers or needs a new source file. The function has to be inline or placed in a compiled unit so the two benchmarks don't clash at link time. No new test is needed. The output must stay identical, so the constants and the loop bound must be copied exactly, so that the benchmark numbers stay comparable with earlier runs.